Sound playback is wired directly to the SDL-based output, so the player cannot use any other audio backend. The default Sound instance should go through a backend-neutral output abstraction instead. That would let the audio device layer be chosen or replaced without touching the playback logic.

Today Sound::instance() lazily builds the singleton with PlayList::instance() and a freshly made SdlOutput, and this file includes the SdlOutput header for that one use. Sound already takes its output through a unique_ptr in its constructor, so the coupling lives only in this factory line. I could leave SdlOutput here and add a backend switch inside instance(). I'd rather point it at a general device output type and keep this file free of backend knowledge. That way any choice between SDL and other backends sits behind that type rather than in Sound.

The new output class has to exist and satisfy the same interface Sound's constructor expects. I also need a look at the build files, and at anything else that includes SdlOutput.h, to see whether it is still needed. The lazy-init path and the StartPhases::mark("sound") call stay as they are. A test should check that instance() still returns a working singleton that plays through the device output.